A backup of an unchanged data folder still looks at every copy in the backup folder one at a time. The backup folder gets listed twice, and each copy is stat'ed before it can be skipped. On a network share this makes quiet backups slow. A quiet backup should look once at each data file and not at the copies at all. A copy that someone replaces by hand must still be made again from its file.

Today `removeLeftOvers` lists the backup folder to delete staged leftovers. Then `moveAwayGone` lists it a second time through `plainFiles`. After that, `stage` calls `stampOf` on each copy before asking the manifest whether both stamps are `unchanged`. The listing already carries each entry's inode, so one pass can do both jobs. It can remove staged files, and it can keep the plain, non-hidden files by name with their inodes. I'll store that map on `BackupPlace` and let `moveAwayGone` take the gone names from it. In `stage`, the manifest can vouch for a copy when the data file's stamp matches and the listed inode equals the recorded copy inode. That makes a new `vouchedFor` in place of `unchanged`.

A copy that is not in the listing, or that fails the inode check, falls through to the existing `stampOf` path. The log is never skipped. If the listing fails, I record the failure and use an empty map, so every copy is examined by name. A test should move the manifest's start time later so the stamps are old enough. It should then check that 50 files are skipped, and that a copy replaced under a new inode gets rewritten.